Vector recall through the DuROro index costs more than it needs to. With no payload filter, every candidate slot still does a hash lookup to confirm its id is a live node. After the index returns its results, every hit is checked again against the payload filter, even though that candidate's slot was already tested with the same filter while it was scored. This should be faster with no change in results. A slot whose id is gone (left behind by a replayed insert that was later deleted) must still give no hit. An index position that names a different id than the store's slot must still have its id checked for liveness and against the filter.

Today `eligible_in`, when there is no filter, returns the slot's id only if `store.contains(id)`. That means a map lookup for every slot the index scores. In `duroro_pipeline`, every candidate with a score of at least `min_score` then goes through `matches_payload_filter` again. That repeats a check `eligible_in` already made inside `RescoreBatch` when it tested the filter on the slot's id. On the hot path both checks are nearly always redundant.

When is the liveness check actually needed? A non-zero entry in `slot_ids` can name a gone node only if the store once placed an id it already held into a second slot, for example through a replayed insert or an image that lists an id twice. The earlier slot keeps naming that id. If the node is later removed, that stale slot survives. So I rely on the store's new `displaced_slots()` counter. While it is 0, the slot id alone proves the node is live. Once it is non-zero, I fall back to `contains`. A per-slot generation scheme would also work, but it would cost memory and bookkeeping for a case that is rare. A single counter keeps the common case free and the rare case correct.

The second check can be skipped only when the id the index returns is the same id that `eligible_in` judged. To know that, `search_with_batch_scorer` needs to report which store slot each returned pair was scored at. I add an optional output vector, filled from `slot_indices_` in result order and cleared on entry. `search_exact_walk` passes null. When `slot_ids[slot] == id` and the slot is in range, the earlier answer stands. Otherwise the id is tested again. That covers an index position that names a different id, which might not be live or might fail the filter. The slot-range guard matters, because a slot beyond `slot_ids` must not be indexed.

Tests should pin down two cases. First, the stale-slot case. Insert ids 1 to 6 and replay an insert of 3 so that `displaced_slots()` becomes 1, then remove 3. `eligible_node_id` must reject the old slot, and both the index route and `force_brute_force` must return {1,2,4,5,6}. Second, the mismatched-index case. Install an index whose ids are {1,99,2,4} over the slots of {1,2,3,4}. Without a filter, 99 must drop out, giving {1,2,4}. With the `keep` filter and a top_k small enough that the route does not fall back to the exact scan, the result must be {1,4}.